Table output copies cell text straight to the terminal. A stored name, such as a scale or device name, can hold escape sequences, carriage returns or tabs, and these can recolour the terminal, overwrite lines or break the column layout. Control characters in table cells should appear as visible escapes, never as raw bytes.

Today FormatTable takes its rows as given, measures each cell with DisplayWidth, and pads the columns. Any control byte in a cell reaches the terminal unchanged. DisplayWidth also counts an escape sequence or a tab as ordinary characters, so the alignment is wrong even before the terminal acts on them. The fix belongs before the widths are measured. I copy the given rows, replace every cell with EscapeControls(cell), and let the existing width and padding logic run on the escaped text. That way the columns line up with what is actually printed. Escaping each cell at its call site would scatter the rule and miss callers, so I do it here.

The header comment needs a note that cells are escaped. The same escaping also needs to apply in Context::Emit and on error lines. A test should pin a tab inside a cell: {{"a\tb","c"}} must give "a\\x09b  c\n", so the widths are counted on the escaped form.